When the "print in columns" option is set for the short listing, the printout ignores it. It prints one long single column, just as it does for the full listing. The short listing should fill the page width with columns side by side, each with its own heading. Pages should be counted right, so that no line is lost at the end and none is printed twice across pages.

Today the header describes a listing job only as a run of lines with a heading. The printout counts pages with ListingPageCount from the line count and the paper height, so every listing is laid out as one column. The block already carries the column-print flag that the view sets, held in ownerField. I want the job to expose that as InColumns(), and I'll add a gap constant between columns. I also need two entry points: ListingColumnCount, which fits heading-plus-gap widths into the page and returns at least 1, and ListingColumnPageCount, which measures the heading on the canvas in the listing font.

Multiplying page 1's line count by the column count won't work. A group break in a column takes no row, only a short bar over the next group, so each break lets the column reach further. Page count therefore has to walk the layout, with each page continuing where the previous one stopped. The printout picks the column page count only when InColumns() is set. Tests should check five 2,000-twip columns on A4 and that overflow lines reach page 2. They should also check that with many group breaks no line prints twice.